Undoing or redoing a type conversion leaves the window on the wrong page. The record gets its former type back, but the old type stays selected and its page is only refilled. After undo or redo, the window should select the restored record's type and show that type's page. Command enabling should also stop relying on object-name strings.

Right now DataSetView::Refill only refills the current type's page, sets the command states after the fill, moves focus, stores the type name into the record and enables the convert submenu by its object name "N1". Undo and redo of a conversion bring back a record whose stored type name differs from the session's current type, so refilling alone shows it on the wrong page. I'll add ShowRestored. It looks up the type via FindTypeByName on the restored record. If that type exists and differs from session_.CurrentType(), it calls the caller-supplied selectType and then Show(). Otherwise it falls back to Refill. The selection goes through a callback because the view doesn't own type selection; the window does.

A missing or unknown name must still refill rather than fail. Since CommandStates now takes ids rather than names, "N1" becomes CommandMenu::Convert here, and the other callers need the same rename. Tests should check that undoing a conversion selects the former type and shows its page, and that undo or redo without a type change just refills.